The printf-style helper that builds the report text for the special-database move sequence is copied into more than one source file. Each copy writes into a fixed 512-byte buffer and carries no compile-time format checking, so a bad argument passes silently. I want one shared definition that every report writer uses, with the compiler checking its format arguments. The output must stay byte-for-byte the same. This keeps the copies from drifting apart and catches mismatched arguments when the code is built.

This file defines its own file-local `Format(const char*, ...)`. It runs `vsnprintf` into a 512-byte `puffer` and returns it as a `std::string`, which is why it includes `<cstdarg>`. The file uses it for the "{%s%i%s}" header that shows the forced-sequence count and the `Bez(BezFolgeVon)`/`Bez(BezEinzigeZuege)` labels. It also uses it for the "%i... " prefix when black is to move and for the "%i. " move numbers. The tablebase move-sequence report writer, `Berichtschreiber`, has an identical copy. Neither copy has a `format(printf, 1, 2)` attribute, so argument mismatches go unchecked.

I will declare one `TextFormat` in the shared header next to `NagZeichen` and `TBZugfolgeKopf`, and give it the printf format attribute. Its definition keeps the same behaviour: output is cut to at most 511 bytes plus the terminator. Keeping that limit matters because the report lines were written with it. A `std::string`-growing formatter would also work, but the goal here is deduplication with identical output, not a change in behaviour. Both files then call `TextFormat` and drop their local copies. This file no longer needs `<cstdarg>`. `<cstdio>` still needs a look to see whether anything else here uses it. The definition goes into one of the shared implementation files. I still need to check which one and make sure only one definition exists so the link does not fail.

The new attribute may raise warnings at existing call sites. The ones here pass `.c_str()` for `%s` and `int` for `%i`, so they should be clean. A test should confirm that the text for a won line with a forced-sequence count, both with and without PGN and with black to move, matches the current output exactly.